When saved panel settings name a pseudo-terminal such as /dev/pts/5, loading them reports that a port was named, and the port gets reopened. Those numbers point to a different terminal in the next session, so loading should keep the value but not ask for a reopen.

Today LoadPortSettings reports PortNamed whenever the port's section has a non-empty "Port" string, read through Ini.ReadString. A pseudo-terminal number is non-empty, so it counts as a port worth opening. But pts numbers are handed out anew each session, and reopening one most likely reaches some other terminal. Dropping the value when saving would lose information, and refusing to load it would be too much. The better fix is to keep loading the value into the port and only change what PortNamed means. I'll add a check that the port is non-empty and starts with neither "pts/" nor "/dev/pts/". I'll apply it to the value the port actually holds after loading, Port.Port(), and require Ini.ValueExists so that a section without the key still reports false. The comment on TSettingsLoad.PortNamed needs updating to match.

The existing test covers a section with only other keys. I'll turn it into a loop that also writes a file with "Port=/dev/pts/5". Both cases should come back as soLoaded with PortNamed false. After the loop, Port.Port() should equal "/dev/pts/5", which pins down that the value is still loaded even though it is not reported as openable.